The main window can ask for a colour picker, but the application owns nothing that answers that request. Users need a screen colour picker that shows the pixel under the pointer and copies its value to the clipboard, just as the screen test already works from the main window.

The application header forward-declares its controllers and holds each one in a std::unique_ptr member, for example m_screenTest for the ScreenTestController. No member exists for a colour picker, so the main window's colourPickerRequested signal has nowhere to go. I am adding a forward declaration of ColourPickerController and a m_colourPicker member next to m_screenTest. This keeps the header light, and the full include goes in the implementation file. Holding it in a unique_ptr matches the other controllers and allows a forward-declared type, as long as the destructor is defined where the type is complete. That probably already holds for the other members, but I will check.

In createCapturePipeline the picker has to be built after m_clipboard is assigned, because it takes the clipboard together with the screen, capture host, gate, main frame, timers and settings. connectMainWindow then routes colourPickerRequested to openPicker. Tests should cover the picker window itself: it reads the pixel under the pointer on a monitor that is offset from the origin, the panel flips near the lower-right corner, and a left release copies the hex text.